At tunnel portals, the painted level pictures look wrong. The rails run into a plain round hill with no mouth, and the cars seem to slide under grass rather than into a tunnel. Every portal on the picture should look like the rails enter a dark opening set in a light grey stone arch. The cars should stay visible right up to the arch, and past it the hill should lie over them. The level scene tests should check this at every portal on every level that has decorations, so that a regression in the painting shows up.

Today the painter's mound covers a hidden stretch with a chain of circles of one fixed radius, HILL_RADIUS, drawn once as a shadow and once as the hill. The circles are centred on every other sample of the covered stretch. Nothing marks where the rails go in. The hill simply starts somewhere around the portal, and its round edge can cut into the rails and cars before the mouth. The existing tests check that the scene covers the camera view, that the decoration skins exist, and where rails are and are not painted. Nothing checks what the decoration sheet shows at a portal, which is the part drawn over the cars.

I'm reworking the painter so that a hill is narrow at its foot and swells toward a crown. Its portals are stone arches with a dark opening on the flat faces. That file needs its own work. In this test file I want a check that reads the decoration picture the way the game composes it. In decorationAt, each skin's origin sits at the scene centre and is shifted by the frame's size and originAdjust. The skins are stacked by depth, farthest first, with a stable sort so that equal depths keep their order. A pixel counts only when its alpha is over 128. I could compare against the painter's own geometry instead, but that would only restate the implementation. Sampling the loaded tga through the PlacedFrame data tests what actually ships in gfx/decoration-<id>.tga.

To find the portals I use each track's tunnelLambda, going into the hill forward, and each span. A span gives an entry at start + 5, going forward, and an exit at end − 5, going backward. The small inset keeps the mark inside the hidden stretch. For a given direction, the helper walks to the hill's first sample inside. From there it steps along the samples until the straight-line distance from the portal reaches the requested number of pixels, with negative values going outward. Measuring straight-line distance rather than lambda makes the numbers match what is seen on screen. Portals off the picture are skipped with onPicture.

Three things get pinned down at each portal. Sixteen pixels outside, the decoration's alpha has to be under 40, so the cars stay visible. Four pixels inside, the pixel has to be nearly opaque (alpha over 240), with its three colour channels summing to under 250: the dark opening. Somewhere between 8 and 26 pixels in, checked in one-pixel steps, there must be an opaque pixel whose red is over 150 and whose red and blue differ by under 30: the grey stone. I search a range rather than one point because the ring's exact radius depends on the painter's constants and on how the hill meets the path on a bend.

Levels without decoration depths have no decoration sheet, so they are skipped. At a hill's end sample the walk stops at the array bounds instead of running past them. The lambda comparison differs by direction (strictly less than going forward, less than or equal on the next sample going backward) so that "first inside" comes out correctly at both faces.

Finally, the total count of portals checked must be over 30. Otherwise a loader or layout failure that skips everything would pass without testing anything. The test needs core/Sheet.h for the loaded image and PlacedFrame types, and <algorithm> for the sort. I'm also extending the file's header comment to describe the new guarantee.